The high quality GIF export is noisy where it should be cleanest. A flat field or plain background often does not get an exact palette entry. Dithering then scatters noise over it. On flags and other graphics at low colour counts, the level falls behind other encoders, and on dark pictures with many colours it loses detail.

I want colours that cover a real share of the image to come out exactly and without dither noise. The level should score better, plain and slightly blurred, and stay deterministic. The header's description should say what the level now does.

Right now CreateHighQualityPalette counts all visible colours in cells of 6 bits per component. It splits those cells greedily into as many groups as there are entries. It runs three k-means rounds and four tuning rounds on dithered sample frames. The result of the last round is simply the palette. On the dithering side, TFloydSteinberg is built with a continueStrings flag and follows the GIF writer's LZW dictionary through TLzwModel. It may pick an entry up to kContinueSlack farther than the nearest one, as long as that entry continues the current string. TNearestColor::Candidates exists only to hand Choose the entries of a value's cell for that detour.

The noise on flat areas comes from the palette. A large background is just one heavily weighted point among the cells. Its group's mean drifts, tuning moves the entry toward dithered values, and nothing is left that matches the background exactly. Error diffusion then never settles there. The string-continuation slack adds its own deviation, trading PSNR for file size, which works against what this level is for.

My plan has four parts. First, count colours exactly up to kExactColourLimit (2^18) and fall back to cells only beyond it. Second, give each colour with at least 2 per mille of the visible pixels an exact entry of its own, capped at a quarter of the entries, or half in palettes over 128. Splitting and k-means cover the remaining entries, and those dominant entries are kept out of k-means and tuning so they stay exact. Third, run ten k-means rounds and eight tuning rounds. Tuning does not improve steadily, so I score each round's dithered sample frames with MeasureError and Score (PSNR plus blurred PSNR) and keep the best palette. Fourth, the ditherer drops LZW following. Instead it chooses between passing on the full error and a slightly smaller share, using the same score on the sample frames. That replaces the fixed dead zone with a parameter, which is why DeadZone takes a zone argument. I am choosing measurement over hand-picked thresholds because the caps and the threshold already come from trading flag detail against background exactness.

For edge cases: if there are no more distinct colours than entries, the palette is still just those colours. The dominant cap must leave entries for everything else. With only a few entries, a quarter can round to zero, and that has to be fine. A completely flat image yields a single dominant colour. Sample frame selection must be deterministic and spread across the animation, and the best-round choice must break ties the same way, so any thread count gives identical output. The exact-count table needs its out-of-memory path, like the cell table.

Other parts have to move too. Candidates loses its only caller, so it goes, along with TLzwModel, kContinueSlack and the continueStrings parameter. Every caller that builds TFloydSteinberg with three arguments needs a look. The header comments on CreateHighQualityPalette and ReduceFramesHighQuality must describe the dominant entries, the exact counting, the kept best round and the chosen error share. The file-level comment should swap "minds the size of the file" for "leaves colours the palette holds without noise".

Tests should cover several things. A frame that is mostly one colour with some gradient must end up with that colour exactly in the palette, and the dithered field must use a single index. The number of dominant entries must respect the cap at 16 and at 256 colours. Repeated runs with one thread and with many must give byte-identical palettes and indices. Below the entry count, the palette must still be exactly the input colours. Still pixels must still reuse the index from their first frame.